Tests reach into the detector's voxel grid through a mutable accessor and write cells or whole grids directly, and they cast to const just to read. Wanted: tests read voxels plainly and change them only through the detector, so writes cannot bypass its internal bookkeeping.

Right now `Internal::Voxels` has a mutable overload, so reading needs `static_cast<const HumanDetect&>` to pick the const one. In `LiteralPass`, the literal detector is rebuilt by `memcpy`-ing the `expected` array over `Internal::Voxels(literal)` before `MakeMesh`. A raw copy like that can't tell the detector which columns changed. If the detector keeps per-column state next to the grid (probably what `Internal::Seen` is about), that state goes stale. So I want `Voxels` to be read-only and all writes to go through internal helpers. For this file that means a whole-grid replacement helper, `Internal::ReplaceVoxels(literal, expected)`.

That helper must copy the full grid, as the `sizeof expected` `memcpy` did. The neighbouring `Background` `memcpy` stays as it is. The other test files switch single-cell writes to `Internal::SetVoxel`. Their reads drop the cast. They also stop summing all voxel counts and instead count reached columns through `Seen`. The existing literal comparison should still pass unchanged. That would show `MakeMesh` sees the replaced grid exactly as before.